The test program that plays a game to an arrest and then closes the main window mid-dialog no longer fits the project. Function names are moving from leading capitals to camelCase, the main window should be handed its message boxes when it is built, and windows should stop exposing test-only accessors such as one that returns the game-over screen. This scenario must keep checking the same things: the game-over screen appears, closing is confirmed with a single "終了しますか？" prompt, and nothing is left open afterwards.

Right now the program calls runtime::InstallFontSubstitutions, AnswerChoiceDialogs, WhenChoiceDialogOpens, FlushDeletes and OpenChoiceDialogs. It builds frmMain from the scripted random source alone and trusts that a ScriptedMessageBoxes living on the stack gets used, probably through some global hook. It also reaches the game-over screen through window->gameOverScreen(). Once the helpers and runtime are renamed to camelCase and frmMain takes its message boxes in the constructor, this no longer compiles. The accessor also ties frmMain's public surface to what the tests need.

I'll rename every call to the camelCase form and pass boxes as the second constructor argument. Then the Yes answer and the recorded texts clearly belong to this window and not to some ambient state. For the game-over screen, I'll find it the same way the menu tests find a QMenu: visibleWindows<frmGameOver>().value(0). This keeps the QPointer semantics, so a missing screen gives a null pointer and gameOverShown stays false, not crashing. One edge case is that visibleWindows only returns shown windows, so the isVisible check becomes partly redundant, but it does no harm.

The pass condition stays as it is. It needs exit code 0, the dialog seen, the game-over screen shown, the main window and leftover screen both deleted after flushDeletes, no open choice dialogs, and exactly one message-box text, "終了しますか？". The other test files need the same renames and constructor change, and the helper headers need a look so the new names are really declared.